Decoders started ahead of time can die while they sit in the ready pool, whether the system kills them when short of memory or someone ends them by hand. Today the pool can still hand out such a dead process, and the caller's question then fails. Only a decoder that is still running should be handed out.

Right now `take` pops decoders off the front of the pool and throws away only those started for a different program than `wanted`. A decoder whose process has already exited still counts as good, so the caller gets a dead pid and a socket nobody answers. The pool is meant to keep processes warm for a long time, and over that time one can be ended from outside. I'll add a check, `isWaiting`, that asks `waitpid` with `WNOHANG`. If that returns 0, the child still runs. Otherwise I set `m_pid` to -1, close `m_socket` and return false, so the zombie is reaped and the socket is freed right away rather than left to `end` or the destructor.

I check at take time because polling ahead would cost more for the same result. A dead entry is then discarded like a stale one, and the refill loop starts a replacement. A negative `m_pid` already counts as not waiting. One open question is `waitpid` returning -1 (for example ECHILD). I also treat that as gone, which seems right, but how `end` and the destructor behave once `m_pid` is -1 and the socket is closed still needs a look, so the socket is not closed twice. A test should kill a pooled decoder, then call `take` and expect a working, freshly started one back.